The CLI tests are more long-winded than they need to be. A one-off helper builds the quick-test arguments, a named constant holds the timeout, options are checked field by field, and the JSON report is compared only after being parsed into an object, so its exact spacing and trailing newline are never checked. The run table also overloads one output column to mean a stored result, a substring, or nothing at all. I want the file shorter and more direct, with the JSON report pinned byte for byte and each run row saying plainly whether a result gets stored.

Today `runs_data` carries a QString `out` column that means three things. The literal "result" means a stored result is expected on standard output, an empty string means the stream must stay empty, and anything else is a substring to look for (the help row's "--cacert", the version row's "tachora-cli "). `runs` then branches on that sentinel. The JSON branch parses the output, takes out `streamsDown` and `streamsUp`, and rebuilds a whole QJsonObject from the stored Result through a local `optional` lambda and `Responsiveness::gradeText`. That is a second copy of the report's logic inside the test. It also never checks the text the program actually writes.

I'll replace `out` with a bool `stored`. When it is false, standard output must be empty. When it is true, the history holds one entry. For JSON, I read the stream counts from the parsed object, keep the 1-to-2 bound on each, and compare the raw output to `CliReport::json(history.constFirst(), down, up)`. Comparing against the real serializer, instead of a rebuilt object, pins the exact bytes and drops the duplicated mapping. In `resultTexts` I'll write the expected JSON as literal raw strings: keys and values separated by ": ", entries by ", ", and a trailing "\n". Then a change of layout shows up in the unit test, not only in the end-to-end one. Using 93.4 as the download value there also checks that a fractional number comes through unrounded.

The help, version and plain "json" rows go. That leaves "json, latency under load" as the only JSON row, and its budgets leave time for probes under load. So the old check, which compared the presence of the loaded latencies to `arguments.contains("2.4")`, turns into a plain assertion that `loadedLatencyDown()` and `grade()` are set on the stored result. The other rows need care. "malformed origin" exits 2, "no result" exits 1 and Ctrl-C exits 130, all with `stored` false. Their empty-stdout check is now stricter than before for any row whose old `out` was a substring. Among the rows that stay, none of those substring cases remains.

The smaller pieces are these. I'll inline `quickTest` where it is used and write 30000 directly in both waits. I'll fold the field-by-field QCOMPAREs in `parsesOptions` into one QVERIFY over a `const SpeedTestConfig &`, and the two asserts in `rejectsBadOptions` into one. I'll drop the `Phase` alias and the ping progress check. `init` will only clear the history. I still need to look at whether something else resets `unitMBytes` after `resultTexts` sets it. That matters because the "text" run row compares French output in whichever unit is current.

Dropping the `<csignal>` include is only fine if `::kill` and `SIGINT` still reach this file through its other includes. I have to confirm that by building, not assume it.

The tests should pin down four things. The exact JSON bytes for a known Result, with a null loaded latency up and grade "A+". The exit status and the presence or absence of a stored result for each run. Error-stream content, or its absence. And in the run under load, that the loaded latency down and the grade are measured and match what the program prints.